A catalogue file whose first line is cut off exactly on a block boundary is wrongly reported as "not deciphered with the data key", as if it came from another key. It should be reported as damaged ("first line cut short"), so users are not misled into hunting for a different key.

Today ClassifyUndeciphered runs a fixed series of checks. An empty first line counts as damaged. So does a first line that TryDecipher rejects. If the line deciphers to exactly kXmlDeclaration, the fault is on a later line. If the line's length is not a multiple of 32, it counts as cut short. Anything else falls through to "not deciphered with the data key". A first line truncated on a whole-block boundary passes the length test and deciphers to only the opening part of the declaration. It therefore lands in the foreign-key bucket, which is wrong. With a foreign key, the plaintext would not come out as the start of the declaration.

So, after the length check, I treat a non-empty plain that kXmlDeclaration starts with as "first line cut short". The guard on non-empty matters, because every string starts with the empty string, and without it an empty decipher would be misfiled. The exact full-declaration case is already handled before this check. I should confirm that kXmlDeclaration's type supports starts_with (C++20). I also extend the comment above the function. Tests should pin down three cases: a first line truncated to whole blocks is reported damaged with "first line cut short"; a file written with another key still gets "not deciphered with the data key"; and the existing checks are unchanged.